When the chosen file is too large to fit in memory, reading it fails with an out-of-memory exception that escapes the file selection phase. The program does not say which file caused it. Instead, the user should get a clear diagnostic naming the file and saying it does not fit in memory, reported like other file failures.

Right now `wczytajPlik` opens the file, moves the handle into `stan.otwartyPlik`, and calls `files::read`. It then switches on `odczyt.failure` to handle the expected read errors. An allocation failure inside `files::read` is not one of those cases. It arrives as `std::bad_alloc` and goes straight past the switch. I want to catch it right at the read call and turn it into a `console::GeneralFailure`. That is the type the open-error path already throws. The message reuses `opisPliku(stan.nazwaPlikuDoOtwarcia)` so it names the file the same way. I need `<new>` for `std::bad_alloc`.

Catching this higher up would lose which file was involved, and catching it in the caller would mix it with unrelated allocations. By the time the handler runs, the buffer that was partly read has been unwound and freed. So building the message string should probably have room. To make this possible, `odczyt` has to be declared before the try block and assigned inside it, which means `files::ReadResult` must be default-constructible and move-assignable. I still need to check that. A test should make the read throw `bad_alloc` and check that a GeneralFailure carrying the file description comes out.